Shuffling a table and searching all word tables each carry their own copy of the same loop: open the query, build one list item per row, close the query, and on an error close it and free the partial items. These copies can drift apart. One shared, exception-safe way to turn query rows into list items is wanted.

Right now PShuffleTable builds a QList of QTreeWidgetItem by hand. It calls q.open(), walks rows with eof/next, appends PNewItem(q.fieldByName(kID)), and on any exception closes q, qDeleteAll's the items and rethrows. Then it closes q and adds the items to the tree. PSearchAllTables repeats this loop for each table. Only the per-row item differs: there it is the word, with its explanation and table name as sub-items. I'll move the loop into a helper next to PNewItem and pass the row-to-item step as a std::function callback. A lambda that reads q by reference works here because q stays open while the callback runs.

The behaviour has to stay the same. The query is always closed. Items made before an error are freed and never reach the tree. The exception still reaches the JetTransaction scope. The header needs <functional> and a forward declaration of JetQuery. A test should show that a throw partway through leaves the tree untouched and the query closed, and that an empty result adds nothing.